The receiver dialogue still leans on Qt for its strings and paths, and the chosen image file is held by the window rather than the dialogue. The whole choice of a file is the window's handler, and the fuzz harness copies it by hand: measuring the file, asking when its size is unusual for the kind, and logging the dropped and ready loads. That logic is therefore neither shared nor tested where it lives. The dialogue should own the chosen file and the whole act of choosing it, using plain standard strings. File measuring should be replaceable in tests, and an unreadable file should be reported while the earlier choice is kept.

Today `TReceiverDialogue` reads the chosen file through `m_window.ImageFileName()` as a `QString`. `ImageStillAsChosen` re-measures it with the free `MeasureImage` and passes it through `QDir::toNativeSeparators` before logging. `StartRun` builds its confirmation and the transfer program's path as `QString`, and converts with `toStdString()` wherever it meets `m_windows`. The choosing itself happens outside the dialogue. The fuzz harness's `ChooseFile` shows it: it saves the earlier kind and its log, sets `SelectedKind`, asks `SizeQuestion`, and on a yes stores `ChosenImage` and the window's `imageFile` and writes the navy and blue log lines. Every caller has to repeat that sequence correctly.

I want the chosen path to be a member of the dialogue, `m_imageFile`, exposed read-only for the window's open dialog. I also want one `ChooseImage(kind, path)` that does the whole sequence and reports whether the file was taken. The measuring should go through an injected `TImageFiles` reference passed to the constructor, not the free function. That way tests can hand in sizes and problems without touching a disk, and the harness can use the real one. I prefer this to keeping the path in the window behind a Qt-typed getter, because that would leave the dialogue half on Qt. `AppDir` becomes a `std::string` too.

The order inside the choice matters. `KindLog()` has to be taken before `SelectedKind` changes, since it is the earlier load that gets dropped. I plan to set the new path as the choice while it is measured and asked about, to match what the open dialog holds. Every refusal then has to restore it. A measuring problem puts back only `m_imageFile`, because `SelectedKind` has not yet changed at that point, and logs "Cannot load … …" in red. A no to the size question restores `SelectedKind`, `m_imageFile` and `ChosenImage`. Only after a yes, or when no size question is asked, does `ChosenImage` take the new stamp, and the ready text uses `ReceiverState` to pick which prompt follows.

Without `QDir` I also lose the native-separator conversion, so paths are logged as given. Names may not be Latin-1, so those log lines go through `AppendUtf8`. The window will need a folder to start the next open dialog in, so I add a static `ImageFolder`. It returns everything up to and including the last separator, or an empty string for a bare name. On Windows the separators are backslash, slash and colon. Elsewhere only slash counts, because a name there may legally hold the other two. `WithoutFinalPeriod` moves to `std::string` and must check `empty()` before `back()`.

Other pieces have to follow. The header needs the new members, the `TImageFiles` include and the new `EndUnsentRun` signature. The window's choose-file handler should call the dialogue's method instead of doing the work itself. `AskYesNo` probably needs to accept standard strings; that still needs a look. In the fuzz harness, `ChooseFile` collapses to one call. Its precomputed stamps go away, with the image files simply checked as readable by `TPosixImageFiles`, and it reads the file back through `ImageFileName()`. The run tests switch from `QStringLiteral` to plain strings.

Tests should pin down several things. A confirmed choice sets kind, stamp and path, logs the dropped load only when there was an earlier kind, and shows the right prompt for the idle state. A refused size question restores all three of kind, stamp and path. A file whose measurement fails is reported in red and leaves the earlier choice untouched. The run's confirmation and clipboard text should carry the path exactly as chosen. `ImageFolder` should be checked for a bare name, a trailing slash, and a backslash on a non-Windows build.